Playback through the system audio output runs on the window's thread today. Whenever the window is busy, the device can go unfed, and playback then stutters or drops out. End-of-playback detection is also fragile: it guesses from processed time no longer growing. Playback should keep going however busy the UI is. It should count as finished only once the sound it was given has actually been played, so that stopping then cuts nothing off.

Right now AudioSinkOutput owns a QAudioSink that pulls from the player's QIODevice on whatever thread started it, which is the window's. drained() holds once the sink is idle and processedUSecs has stopped changing between two calls. That depends on how often the window polls, and it can misfire if the sound server stalls briefly. I'll move the sink onto a dedicated QThread running at TimeCriticalPriority. A Feeder QObject owns the sink there. It wraps the source so it can count the bytes the sink is handed, and every kPollMs it publishes playedUs and drained through atomics that the window's thread reads. For drained I'd rather compute a deadline than rely on a stall heuristic. When the source reports atEnd, the feeder turns the bytes given into a duration, and a DrainClock records it along with a deadline worked out from the current played time and the wall clock. Drained then means played has reached that duration, or the wall clock has passed the remaining time plus a margin.

Since the device now reads the converter from another thread, PcmSource gets a mutex. Player code that touches the converter while the device pulls, such as setSounds, has to hold it. The destructor must stop playback, quit and wait on the thread, and only then delete the feeder. A test should pin down DrainClock. Before the source ends it is never drained. After that it becomes drained once played reaches the written duration, or once the deadline passes even when played stalls.